When another program holds a DFU unit's interface, a firmware write fails as an ordinary write failure. The updater then sends abort, reset and a pause that disturb that program. Separately, two units reporting the same serial number can be mistaken for one another. I want a busy unit left alone and reported as busy, not failed, and units on different ports kept apart.

`sameUnit` matches by serial number whenever both sides report one and looks at bus location only as a fallback. So a second unit with a duplicate serial on another port passes as the one we know. A unit coming back after a mode switch returns on its own port, so when both sides give a location, a mismatch has to reject outright, before the serial check. When either location is empty, the old behaviour stays: compare serials where both exist, and otherwise accept by location or accept freely.

In `writeFirmware`, a failed download falls through to the general failure handling, and that probably does abort, reset and wait. The OS layer now retries a busy claim and then records `heldElsewhere`, which means nothing reached the unit. So on failure, if `heldElsewhere()` is set, I mark the device closed and return -3 right away. The workflow maps -3 to UnitBusy. Tests should pin two things. First, a busy refusal returns -3 without sending abort or reset requests. Second, duplicate serials on different locations do not match, while an empty location still falls back to the serial.